Sorting a number column re-reads every row's text and re-parses each distinct value as a number, even when the table already holds that field's codes with their numbers read. The searched columns have these from loading on. Because the sort runs on another thread against a text-only copy of the table, it cannot reach that work. Sorting a large number column should reuse those numbers where they already exist. It must give exactly the same order as before, including stable ties, and stay safe to run off the main thread.

Today `textOnly()` copies the text, sources, every-line flag, line count and line list, but not `codes_`. So `ColumnOrder`, which works only from that copy, builds its own list of distinct texts through `listedTexts`. `rankNumbers` then parses each one with `readNumber`. Meanwhile the original table may already hold a `FieldCodes` whose `numbers` match its `values`, for example a field that has been searched. The copy can't share it because `codes_` holds `unique_ptr`s.

I'll switch `codes_` to `shared_ptr`. Then `textOnly()` can share the codes of any field whose numbers are already read, which I'll test as `numbers.size() == values.size()` in one helper, `numbersRead`. I won't copy codes that lack numbers. `codeNumbers` fills `numbers` in place through a mutable member, so a shared entry that could still be filled would be written while another thread reads it. Codes with numbers read are never touched again, so sharing those is only reads. For the same reason the sorter must not call `codes()` or `codeNumbers()` on the copy, since both may build. I'll add `codedNumbers(field)`, which only returns what already exists and otherwise null, with a bounds check on the field. `ColumnOrder` then takes a fast path for number columns: `rankNumbers` gets `codes.numbers`, and the ranks are mapped over the row codes variant. The parsing loop moves into a separate `readNumbers` for the text path.

Edge cases: a field whose codes exist but lack numbers falls back to text, and so does a column with no codes at all. Text columns are unaffected. The test should sort a column built from codes made while loading (the attack) and a column with identical text that is probably sorted from its text (level), and require the same order from both, empty and unparsable values included.